Subtitle-based lessons only take SRT and WebVTT today. That leaves out a lot of the material learners actually have. Many fansub and anime releases ship as ASS/SSA, often with the English and Chinese lines in separate styles that are timed slightly apart. Other releases come as two files, such as "ep01.en.srt" beside "ep01.zh.srt". Ordinary subtitles also contain sound descriptions like [Music] or (laughs), speaker labels like "JOHN:", and ♪ lines. These either end up as sentences to type or break the build. I want ASS/SSA read the way players show them, two-language texts paired by time, and non-speech cleaned out or skipped, with a note saying how many cues were dropped.

Right now `parseCues` does everything in one pass. It reads each SRT/VTT block, strips markup, and immediately builds a sentence with `makeSentence(mergeLines(...), where, tell)`, so it returns a finished `TimedText`. That tight coupling is the obstacle. A second file of Chinese cues, or a Chinese style within an ASS file, has to be joined with the English cues before any sentence is made. Once `makeSentence` has run, the pairing can't happen. So I'll split the work in two. The readers (`srtCues`, `vttCues`, and a new `assCues`) return raw `TextCue`s: start, end, lines, and the `where` location for error messages. A single `sentencesOf` then cleans them, pairs them, and builds the `TimedText`. `parseSrt`, `parseVtt` and a new `parseAss` become thin wrappers that pass an empty Chinese list.

ASS needs its own reader; I can't bend the block parser to fit it. Events live under `[Events]`, and a `Format:` line sets the field order, so I'll keep the standard ten fields as a default and replace them whenever a Format line turns up. The text field is the last one and may contain commas, so I split off only `count - 1` commas and leave the rest intact. Only `Dialogue:` lines count; Comment, Picture and Sound are ignored. Times are "H:MM:SS.cc", and an event whose times can't be read is a `BookError` carrying its line number. Events in a file are not necessarily in time order, so I stable-sort by start. For the visible text, I drop override blocks. A `\pN` with N > 0 starts a drawing whose path commands must not show up as text, and `\p0` ends it. `\N` and `\n` break lines and `\h` becomes a space. An unterminated `{` ends the text there.

Cleaning speech happens in `speechLines`. It replaces bracketed, parenthesised, full-width-parenthesised and 【】 spans, plus ♪ and ♫, with spaces. Then it strips a leading dialogue dash and an all-caps "NAME:" label. A line survives only if something alphanumeric or non-ASCII is left, which keeps Chinese text. A cue with no surviving line is counted and left out, and one `tell` message reports the count, with singular and plural wording.

For pairing, a cue with any English field counts as English. Every other cue, plus every cue from a second file, goes to the English cue it overlaps most; an overlap of zero or less never qualifies. If a Chinese cue inside the same file has no English partner, that's an error, since the text is probably malformed. Unmatched cues from a separate Chinese file are quietly dropped, because they usually translate credits or other things nobody speaks. Attached lines are appended after the English, so `mergeLines` sees English followed by Chinese.

Other parts have to change too. The extension maps need ".ass"/".ssa" in `timedTextReader` and a new `textCueReader` for the folder code, which pairs "x.en.srt" with "x.zh.srt" by a language tag on the stem. It should give the Chinese file its own cue reader and call `sentencesOf`, though that wiring still needs checking on the folder side.

Tests should cover three things. First, an ASS file with out-of-order events, a Comment line, `\pos` overrides, a drawing and `\h`, producing the expected English/Chinese pairs. Second, two styles timed slightly apart that still pair correctly. Third, an SRT with [Music], ♪, (DOOR CLOSES), a speaker label and dash dialogue, checking both the cleaned sentences and the single "3 cues" message. Finally, an English file and a differently cut Chinese file, where split Chinese cues join onto one English cue and an unmatched credits cue is dropped.